Pelbrix ends with exit code 0 even when it could not store the message in its message files. This happens when messages.txt is a symlink it refuses to follow, when the D:\Data or D:\ActData folder cannot be created, or when a file is not a regular file. A data file given with /f= that cannot be read, such as a FIFO, also still ends with 0. Callers cannot tell that anything went missing. The line should still go to the service and the files that can be written should still be written, but the run should end with 1 and print on stderr which file failed and why.

Today Pelbrix treats its message files as best effort. It refuses to write through a symlink and leaves the target untouched. It skips a non-regular file, and it goes on when a folder cannot be made. In every one of these cases it still sends the line and exits 0. That is only half right. Sending the line and leaving the symlink target alone are correct and must stay. The problem is that a message missing from messages.txt or from the daily file is never reported, and neither is a data file that could not be read.

I want each of these failures remembered during the run and told on stderr in one line, with the path in the Windows form the user knows. The lines are "Pelbrix: the message file 'D:\ActData\messages.txt' cannot be opened", "Pelbrix: the daily message file 'D:\Data\…'" and "Pelbrix: data file '…' cannot be read: not a regular file". A reason follows after a colon. At the end, the exit code becomes 1 if anything was reported.

I will not stop at the first failure. The line still has to reach the service, and the other file may still be writable, as in the FIFO case where the daily file is written all the same. I also will not reuse the exit code to mean "sending failed". Storage and delivery are separate results, and here delivery succeeds.

There are several edge cases. When both folders are blocked by plain files, both messages must appear, not just the first. The daily file's name contains the date, so tests can match only its prefix. A refused symlink counts as a failure to open. A FIFO must never be opened for reading or writing, because that would block. The check for a regular file has to come before the open, and it has to produce the "not a regular file" reason.

Anything that launches Pelbrix and looks at its exit code probably needs a look, since 1 can now come back even though the message went out.

In the tests, the symlink and FIFO cases change their expected exit code from 0 to 1 and check the stderr text. They still check that the target is untouched, the daily file content and that the service receives the line. A new test puts files where D:\Data and D:\ActData belong. It expects exit 1, both messages on stderr, and the line "unstored" arriving at the service.